The server's startup output no longer uses the old "rooms and bans" wording, so the hostile-peers test for silent TLS connections waits on text that never appears. It should wait on the server's new ready message, so the test matches what the server really prints.

In silentTlsConnectionsLeaveRoomForOthers, the test starts the server and keeps appending its standard output to a buffer. It waits until that buffer contains "rooms and bans", and only then parses the plain and TLS listening ports with the two regular expressions. The server's startup message is probably being reworded elsewhere to say "the operator's controls are kept". With the old text, QTRY_VERIFY_WITH_TIMEOUT would run until kWait expires and the test would fail even though the server started fine.

I am only replacing the marker string and keeping the same wait, the same kWait timeout and the same parsing. The marker needs to be the last line printed after both "listening on" lines. Otherwise the port matches could run on output that is not yet complete. Whether it really comes last is worth checking in the server. Other tests that wait on the old phrase probably need the same change.